Checking a large STL file takes far more memory than it should. At its peak, the process holds several large copies of the same geometry at once: the triangulation that was read from the file, the node, corner and normal arrays taken from it, the edge adjacency, and the part's own vertex and triangle arrays, which keep growing while all the rest is still alive. On big meshes this can exhaust memory or force the machine to swap. The peak while building a part from an STL should drop as far as it can, and the resulting part must stay exactly the same.

Today `StlPart::Build` takes a `const Poly_Triangulation&`. `ReadStl` keeps its own `Handle(Poly_Triangulation)` for the whole call, so the mesh read from the file stays alive until `Build` returns. Inside `Build`, I copy the nodes into `nodes` and the triangles into `corners` and `normals`. I then build a `TriangleAdjacency` and use it to group regions. That adjacency also lives to the end of the function, because `OpenEdges(adjacency, corners.size())` is called only when the solid is pushed. So while the part's `vertices`, `vertexNormals` and `triangles` are filled, three times as many vertex entries as triangles, the OCCT mesh and the adjacency are both still held. Those vectors also grow by `push_back` with no reserve, so each reallocation briefly holds old and new buffers together.

The fix is to shorten lifetimes. `Build` should take the handle by value, and `ReadStl` should `std::move` into it, which means its local can no longer be `const`. Then I can `Nullify()` the handle once the corners and normals are taken. If `ReadStl` kept its own reference, the nullify would free nothing, so the move is essential. I considered letting the caller reset its handle after `Build`, but by then the peak has already passed. Passing ownership in is the only way the mesh gets dropped mid-build. For the adjacency, I'll scope it in a block that computes both `region` and the open-edge count, and keep only a `std::uint32_t`. Then `FitRegions` and the vertex loop run without it. I'll add reserves for `corners`, `normals`, `part.vertices`, `part.vertexNormals` and `part.triangles`, with sizes known from `NbTriangles()` and `corners.size()`. That avoids growth overshoot. The reserve for `corners` and `normals` may exceed what is kept if degenerate triangles are skipped, but that only over-allocates slightly.

Edge cases: the non-finite node check still throws before anything else happens. The throw happens while we still own the handle, and that is fine. An empty `corners` still yields zero faces, because the `max_element` guard is untouched. `OpenEdges` gets the same arguments as before, only earlier, so the solid's open-edge count should be unchanged. `ReadStl` has already checked `IsNull` and the triangle count before the move, so `Build` may assume a valid handle. Any other caller of `Build` needs a look, since the signature changes. A caller holding its own handle will compile but gain nothing.

The header comment should say that `Build` lets go of the mesh once its corners are taken. This sits alongside other peak-memory work elsewhere, such as the compacted ray scene and scoping the scene in `PartChecker::CheckSolid`. Those are independent of this file.

A test should pin down that the built part is identical to before: faces, region numbering, vertices, triangles and the solid's open-edge count, for a closed mesh and for one with open edges. It should also check that a non-finite corner still throws `CheckError`. It is probably also worth asserting that after `Build` the caller's handle is null when it was moved in.